When a saved caption contains a NUL character, the dialog's caption field shows only the text before it. Closing the dialog without touching that field still saves the cut-down caption. An untouched caption should be saved exactly as it was loaded.

In FormCreate, state.shown comes straight from FieldsFromRecord, so state.shown.caption can hold a NUL. The edit control ends its text at the first NUL, so the field only ever holds the part before it. The save path, RecordFromFields(current, shown, loadedCaption), probably keeps the loaded caption when the field still matches what was shown. Here the field can never match a caption with a NUL in it, so the caption counts as edited and comes back truncated. I could strip or replace the NUL at load time, but that would rewrite the stored caption. Instead, shown should describe what the control really holds. I'll add HeldByEditControl, which keeps the text up to the first NUL, and apply it to shown.caption before setting the field text.

The edge cases are a NUL in the middle, which shows "AB" for "AB\0CD", and a NUL first, which shows an empty field. A caption with no NUL should be unchanged. The test should pin three things for each case: the field holds the prefix, an unedited save returns the loaded caption byte for byte, and an edit saves the prefix plus the typed text.